The JACK capture probe used by the audio tests records what reaches its ports. It also flags gaps, which are cycles the server skipped and cycles after an xrun. It says nothing about timing, though. A test judging whether the program's callback kept up cannot tell a late period of the program's own from a slow machine. The probe should report where its own callbacks began late, meaning well over a period after the previous one. It should also give each callback's start time on the monotonic clock, so a judge can set recorded frames against the machine gauge's timeline and the sound layer's figures.

Today the probe's process callback works out where in its buffers the incoming cycle lands. On a restart that position is zero; otherwise it is the current frame count. It compares jack_last_frame_time against the previous cycle's time plus n and marks a gap when they differ, and it marks another gap when an xrun was counted. That covers skipped cycles and possibly stale sound. It says nothing about wall-clock timing. A callback can run every cycle the server asked for and still start far too late, and the test would never know. The period judge and the machine gauge work in CLOCK_MONOTONIC milliseconds, so the probe has to speak that clock too.

I'll read CLOCK_MONOTONIC at the top of process and turn it into milliseconds. A callback counts as late when it began more than one and a half periods after the one before, with the period taken from n over jack_get_sample_rate. The half-period of slack absorbs ordinary jitter. I'll skip the check on a fresh cycle and while lastMs_ is still zero, so the first callback after a start or restart never looks late against stale history. lastMs_ is touched only from the process thread and can stay a plain double. I'll store each late position in a fixed array of 1024 next to an atomic count, the same shape as gapAt_/gapCount_. The count keeps rising past the array, so lateCount() can report the true number while late() returns only the positions that fit.

For the clock, every callback records an anchor: its frame position and its start time in milliseconds. I'll size the anchor vectors from capacityFrames / 16 + 1 in the constructor, as cycles_ is from capacityFrames / 16 + 16. JACK periods are probably at least 16 frames, so that should be enough for a full capture. An anchor is written only while it fits and while the position is still below capacity_, so frames past the buffer get no anchor. The anchor count is published with a release store. clock() reads it with acquire and then walks the entries, so the reader thread never sees an anchor whose fields are half-written. clock() builds a periodjudge::Clock at rate() and adds each pair in turn.

On a restart both lateCount_ and anchorCount_ go back to zero, beside gapCount_. Everything is then "since the last restart", matching frames() and gaps().

One edge is the restart handshake itself. restart_ is read at the top and the counts are zeroed inside the fresh branch. A reader calling late() or clock() at that moment may briefly see old data, which is no worse than gaps() today. The late array and the anchor vectors are allocated up front, so the callback never allocates. clock_gettime on CLOCK_MONOTONIC is cheap enough for a realtime callback. The header now needs <ctime> and periodjudge.h, and the header comment should mention late() and clock().

A test should pin down a few things. A clean run reports no late callbacks. A callback held back deliberately, for instance through the sound layer's stallCallbacksForTests, shows up as a late entry at roughly the matching frame. The clock's anchors rise in both frames and milliseconds, and their slope matches the sample rate. The tests that use the probe at several rates should then check it against the period judge's rule: a stall of the program's own fails, and a spoilt recording also fails.